Setting a layer's blend on a data pane strip does nothing today. SetBlend validates its arguments and returns S_OK, but the value is thrown away. A non-255 blend should be stored on that strip's layer and make the layer translucent, so compositing respects it.

Right now DrawerDataPane::SetBlend rejects a strip that is past the end and a layer index outside [0, kLayerCount). After that it just discards `value` and returns S_OK. A comment there says the strip should store the blend through AddDrawer, but nothing does, so callers get success and nothing changes. I want the strip to own this. ChildPaneBase already keeps mLayers and exposes Layer(i), so I'll give it a SetLayerBlend that writes `blend` and clears kLayerOpaque for any value other than 255, setting the flag back at exactly 255. The pane takes mLock and forwards the call. Routing it through AddDrawer would tie a blend change to drawer registration, which makes little sense.

The bounds checks stay where they are, so SetLayerBlend can index without checking. The test should check that layer 8 on strip 0 still gives E_INVALIDARG. It should then check that setting 128 on layer 5 clears the opaque bit. Whether the compositing code reads `blend` and the flag probably needs a look.